Nothing checks that clicking a pre-delay SYNC switch in the plugin's own window actually reaches the host. The selector click and the preset load are already covered by such a check. A user who clicks Space A's or Space B's SYNC switch should produce exactly one complete begin/perform/end gesture at the host, under the parameter's name. Without that, automation recording of these switches could break unnoticed.

The window tests already drive the editor through takeSnapshot with "--click" arguments and compare the parsed edits against an expected list. The test for a selector click and a preset load does exactly this. The SYNC switches sit beside the pre-delay knobs, and the layout is being touched around them: the knob gap is being renamed and the LED choice gets its own gap and a narrower width. That is a good moment to make sure the switches still forward clicks as host gestures.

I'll compute the layout for a 1180×560 window and click the centres of spaceAPreDelaySync and spaceBPreDelaySync. Then I'll expect begin, perform and end for "Space A Pre-Delay Sync", followed by the same three for "Space B Pre-Delay Sync", in that order. Using the layout's own rectangles rather than fixed coordinates keeps the test independent of pixel tweaks. The exit code is asserted first so that a crash produces a clear failure.